When an import hits a row that waits on another user's lock until the wait runs out, or the server connection drops, the import keeps trying every remaining row, and each one waits or fails the same way. The import should stop at once, store nothing, and tell the caller which of the two happened, so the user learns why.

Right now ImportSchreiber treats every refused row alike. It rolls that row back (in its own savepoint on the server, or SQLite takes back the statement on the local file), logs the reason to the debug log, moves on, and commits once at the end. The Ergebnis only carries `zeilen` and `fehlgeschlagen`. That suits a row whose data is bad. A lock timeout or a lost connection is different: it is a state of the database, not of the row, so continuing means every later row waits out the same timeout or fails again. The caller also can't tell these cases apart from ordinary rejects.

I'll add an `ausfall` field of type DBAusfall::Art to Ergebnis, defaulting to Keiner. Using the shared kind from core/DBAusfall.h lets callers message it the same way as elsewhere, instead of defining an import-only flag. On such a failure the writer stops, rolls back the whole unit, and reports all rows in `fehlgeschlagen`. The header comment has to say that too. I still need to check how the implementation spots these errors on each backend, and update the callers to show the message. A test should pin down three things. First, a lock timeout stops the import with nothing stored and `ausfall` set. Second, an ordinary bad row still leaves `ausfall` at Keiner. Third, the good rows are still committed in that case.